Several menu commands and buttons in the main window still only pop up an "is not available in this version yet" notice: the 2D and 3D sweep commands, listing the constants to the output window, and Evaluate Chelators (both the main button and the one inside the array dialog). Users can load a constants table but cannot list it, evaluate the chelators for chosen metals, or sweep a variable and see the graph. These commands should do their real work, ask for their inputs through the existing dialogs, and put results in the output window or a graph. The GUI tests should check that they do.

Today N2D1Click, N3D1Click, Print2Click and Button2Click in the main window each call NotAvailableYet. The array dialog's EvaluateChelatorsRequested is also wired to that notice. The GUI test CommandsOfLaterVersionsSaySoPlainly relies on this: it queues three message boxes, fires the 2D, 3D and Button3 commands, and checks for the INFORMATION caption and the "\"2D ...\" is not available in this version yet." text. Once the commands work, that test pins down the wrong behaviour, so it has to go and be replaced.

The wiring is small. Print2Click lists the constants into Output and shows it. Button2Click runs the open dialog, returns if ConstantsFileName is still empty, runs the environment dialog, returns unless EnvDialogOK is set, then runs the metal dialog and evaluates when MetalDialogOK is set. The sweeps hand off to Run2DCommand and Run3DCommand with a new axis dialog (TFAXIS) and graph window (TFGOP), both created in CreateWindows. The evaluation runs inside RunGuarded, because an ionic strength of 0 is a fault in the constant correction. The array dialog's request shares EvaluateForChosenMetals with Button2Click, so the two paths cannot drift apart.

For the tests, I drive the real dialogs through ModalScript rather than calling the evaluation and sweep functions directly. What has been missing is the path from the command through the dialogs to the window, so that path is what the tests should cover. The listing test checks both outcomes. With an empty table, exactly one message should appear: "NO CHELATORS NAMED IN FILE". After FillSampleTable, Output should be visible and its first line should be "Chelator: EGTA".

The evaluation test has one awkward spot. Button2Click opens the file dialog first, and a real load would need a file. I set ConstantsFileName to "sample.TCM" beforehand and reject the dialog, which should leave the filled table and name in place. Then TEV is accepted and the first metal button in Tcmfrm is clicked. The report should start with the "Kd is temperature, pH and ionic concentration dependent:" header, have a line beginning "Ca2-EGTA" at index 3, and end with "DEDODIZ32 v2.50 using sample.TCM". I check the prefix with rfind instead of the whole line, so the numeric formatting of the Kd values is not frozen into the test. The array dialog test changes the same way: clicking its evaluation button now writes a Mg2-EGTA report while the dialog stays open, and no message box appears.

For the sweeps I choose EGTA and the first metal, call BuildSelection, and set totals of 2e-3 and 1e-3. A small lambda builds a TFAXIS handler from a pointer to a radio-button member plus the two range edits, so the 2D and 3D scripts read alike. The 2D pH sweep from 6 to 8 should set SweepMode 1, make XStart 6 and show FGOP. The chemistry check is that free Ca at the first point is higher than at point 41. The sweep should also leave Solution.MetalFree untouched, which catches a sweep that overwrites the working solution.

The 3D sweep asks for two axes in order, pH then temperature 10 to 30. It should end with SweepMode 4, ZAxis.Variable 0 and a positive Sweep3D[1][1][1]. No message box should appear across the whole test. The new main-window code needs the Axis, Evaluate, FloatGuard, Listing and Ufgop headers, and the test file needs the Axis, Cmform and Ufgop headers plus QRadioButton.